The printed timesheet always ends with "Period: open", even when the reported period falls inside a closed pay period. A signed sheet should say whether its period is already closed. It should print the closure text when closed, and "open" otherwise.

Right now BuildTimesheets prints a fixed " Period: open" footer under the employee and supervisor signature lines for every holder. That is wrong once period closing exists. The report source is gaining ClosedPeriod(), which returns a PeriodState. For a file without the periodclose table, the store-backed source returns an empty state. I ask the source for that state once, before the holder loop, because it is the same for every sheet. If closed.Closes() holds for the report's end date, ctx.period.to.date(), I print closed.Text(). Otherwise I print "open".

I check only the end date because the footer speaks for the whole sheet. A range that only starts inside the closed period still reads "open", and I accept that. The fake source gets SetClosedPeriod, so tests can set the state. A test should pin three cases: a default state prints "Period: open", a closed period covering the end date prints the state's text, and a period closed before the end date prints "open".